Saving a configuration file can go wrong in several ways today. When the writer does not own the file, for example a group member editing a group-writable file, the rewritten file quietly becomes the writer's, and set-id bits can be lost. A successful rename can still vanish after a crash. Writing to a FIFO that nobody reads, or whose reader stops reading, hangs for good while the installer lock is held. A file made only for a write that then fails can be left behind. Each of these should fail cleanly or hold up.

At present `write_file_atomically` resolves a symbolic link and makes a temporary file beside the target with `mkostemp`. It applies the old mode with `fchmod`, and only then tries `fchown` when the owner or group differs, throwing the result away. After that it writes, `fsync`s, closes and renames. So when `fchown` is refused, the new file keeps the writer's uid and gid, and the rename hands the configuration to someone else. Because the mode is set before the owner, a successful `fchown` can also clear set-id bits that were just restored. Nothing flushes the folder after the rename, so the new name is not yet durable. `write_in_place` opens with a blocking `O_WRONLY` and uses `write_fd`, so a FIFO without a reader blocks in `open`, and a reader that stalls blocks the write indefinitely.

For ownership, I prefer refusing over quietly changing hands. A writer who may write another's file must not take it from them. I will `fstat` the fresh temp file and call `fchown` only when its uid or gid differs from the original, treating failure as an error. Then I apply the mode, and `fstat` again to confirm that owner, group and the 07777 bits all match. A mismatch becomes `EPERM`. This check also covers a file system that accepts the calls but does not honour them. A file that did not exist gets 0644 and no owner check. The failure path already unlinks the temp file, so a refusal leaves the original untouched.

For durability, after the rename I open the folder of the resolved target with `O_DIRECTORY` and `fsync` it. The folder is "." when there is no slash and "/" for a root-level file. File systems that answer `EINVAL` for a folder `fsync` count as done. A failure here comes after the rename, so the new text already stands and the function returns -1 without unlinking anything. The caller needs to know that the rename happened even when the call fails. That is why I add an out parameter carrying the `stat` of the renamed file. It is captured by an `fstat` after the `fsync` and before the close; the inode survives the rename. It stays zeroed whenever the rename did not happen.

That status feeds the other half of this work. The open for a write now makes a missing file itself and removes it again if the write fails, which probably keys on the recorded stat in the hold. Once the rename replaces that file with a new inode, the hold's `made_as` must follow it, or a later failure would fail to recognise its own file. In `_zolandm_cfg_save` I copy the renamed status into `hold->made_as` when `hold->made` is set and an inode came back. The call becomes `odbcconfig::write_file_atomically` with the new argument. Any other caller of this function still needs a look.

For the in-place path I open with `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging. Writing loops over `write`: `EINTR` retries, and `EAGAIN` or `EWOULDBLOCK` polls for `POLLOUT` with whatever is left of a deadline set at open plus `kInPlaceWaitMs` (5000 ms). An expired deadline reports `ETIMEDOUT`, and a zero-byte write becomes `EIO`. I keep a bounded wait rather than failing on the first `EAGAIN`, because a normal reader draining a full pipe should still succeed.

Tests should cover these cases. A file owned by another user or group must be refused with its bytes and ownership unchanged and no temp file left. Set-id bits must survive a save. Writing to a FIFO with no reader must return promptly with FALSE, and a reader that never drains must end within the bound. Each kind of missing file that the write makes must be gone after an injected failure at every save step, including failures after the rename.